Today the program cannot say which bike setup tuning values changed since it last reported. We want a setup-change report that gives one letter per tuned value after the stability preset. The letter shows when that value moved, and a dash when it did not. It should also give how many moved, so the loop can react to setup edits without diffing everything itself.

At present the setup holds its values in a `value` array and a single `changed` counter. That counter tells us something changed, but not which value. The main program already sets `changed` to zero after reading the config, to make the read the baseline. I'll keep a separate tracker of last-seen floats covering the 40 values from `SETUP_LEVELING` to the end. One function snapshots them to reset the baseline. The other compares each value, writes a letter ('a' to 'z', then 'A' onwards) or '-', refreshes the snapshot, and returns the count. Keeping the tracker outside the setup lets the config-read baseline and the report's baseline stay independent.

The buffer must hold 40 letters plus the terminator, so I refuse a null buffer or a size of `SETUP_TRACKED` or less by returning 0. The comparison is exact float inequality, which is probably fine here because the values are edited rather than recomputed. The main program calls the track function after the config read and exposes the report through a core hook. A test should change the first and last values, expect "a", 38 dashes and "N" with a count of 2, then call again and expect 40 dashes and a count of 0.